Start-up spends most of its time filling the small glyph cache, because every cell of it is rendered in advance, although a game only ever shows a few of those glyphs. I want start-up to stop paying for glyphs that are never drawn, and every small glyph must still look exactly as it does today. That must hold even when the drawing canvas was last used for the message face at another size. The tests should prove it, and they must not depend on the order they run in or on cache state left behind by an earlier test.

At present BuildSmallGlyphCache sets the canvas to the gothic face at DpiScaledFontSize(12), in white with no brush. It then calls RenderGlyphToCache for the single-byte ranges 0x20–0x7E and 0xA1–0xDF, and for every trail byte of each lead byte from 0x81 to 0xEF, skipping 0xA0–0xDF. The test SmallCacheAndSizedTextRender depends on this: straight after the build it reads the cell for 0x82A0 out of SmallGlyphCache and counts the lit bytes.

I plan to render lazily by row. A row is either the single-byte codes or the codes of one lead byte. BuildSmallGlyphCache will only zero the buffer and mark every row as pending. DrawGlyph renders the pending row of a code before it writes the coverage. The row renderer has to set the font, colour and brush itself. By the time a glyph is first drawn, DrawCharSized may already have switched the canvas to the message face at some other size, and without that reset the cells would quietly come out in the wrong face. I render a whole row rather than one glyph so the bookkeeping stays at 256 flags and the canvas is set once for many cells. Rendering per glyph would mean switching fonts on every miss.

The pending flags are a global that outlives any single test, so a cache built by one test could leak into the next. I will add a reset that clears the cache and the flags. The fixture's SetUp calls it before it installs the fake backend, and so do the real-font tests before they build. Clearing the cache also makes DrawGlyph return early until a rebuild, because its size check fails. Rows left pending by a real-font test therefore probably cannot be rendered later with the fake backend. The existing test has to change as well. It now draws 0x82A0 into a 16×16 soft image through DrawGlyph and counts lit pixels there, since the cache cell stays empty until the glyph is drawn.

The new test has to pin down that a lazily rendered cell equals what the eager build produced. Before each DrawGlyph it calls DrawCharSized so the canvas is left holding the message face. The codes are 'A', 'g' and 0xB1 from the single-byte row, and 0x82A0, 0x82F0, 0x8140, 0x889F and 0xE040 from four lead bytes. I copy each cell out after it is drawn, and I also check that the image's low byte matches the cell. With a white colour, write_coverage stores v times 0x01010101, so the low byte is the coverage where the glyph is lit. Where coverage is zero the pixel is left alone, which probably means it stays zero in a fresh soft image.

Next I check that 0x82A2 has non-zero cells even though it was never drawn, which shows the whole row was rendered. Then I set the canvas the way the old build did, call RenderGlyphToCache on each code again, and require the result to equal the saved copy. That comparison ties the lazy output to the eager output. Equality alone would also pass if every cell were empty, so I add a guard that each glyph has more than five lit bytes. The full-width blank 0x8140 is left out of that guard because it is genuinely empty.

Edge cases include codes below 32 and codes with a negative cell index. DrawGlyph returns for those before any row work happens, so they never render a row. The single-byte codes map to row 0, and any code above 0xFF takes its lead byte as the row.